In AesKey, encrypt and decrypt each carry their own copy of the same allocate-then-fill routine, and the failure messages are written out twice: once where the buffer is allocated and once in encryptInto or decryptInto. The two copies could drift apart in wording, in whether decrypt failures respect printOnDecryptFailure, or in how an allocation failure is handled. I want the pointer-based encrypt and decrypt to share one allocation-and-fill path and one wording of each failure message. Their results must stay the same: the same sizes, empty results on failure, and the same messages for short inputs and allocation failures.

Today encrypt(bytes, n) builds a named ByteArray and adopts a fresh buffer of n + kIvSize. On bad_alloc it prints the "encrypt ProcessData threw an exception" line and returns empty. Otherwise it calls encryptInto and resets to empty if that fails. decrypt(bytes, n) does the same with n − kIvSize, with two differences. It only allocates when n > kIvSize, and it prints its message only when printOnDecryptFailure() allows. encryptInto and decryptInto each print the same text again in their own catch blocks. So each message exists in two literal copies, and the control flow exists twice.

I'll pull the shared shape into one helper in an anonymous namespace. It takes the result size, a callable that fills the buffer, and a reporter to run on bad_alloc. It keeps a single named result on every path, as the current comment intends, so the return is still not copied. The two messages become small reporter functions. encryptInto and decryptInto call those same reporters, so each string lives in one place and the printOnDecryptFailure gate stays attached to the decrypt text. I'm passing a plain function pointer for the reporter and a template parameter for the fill callable. The reporters take no state, and the fill lambdas capture bytes and n. I'd rather not build a single generic helper that knows about kIvSize and the direction; the caller computing the size is simpler.

The awkward edge is decrypt with n <= kIvSize. There the current code never allocates, so result.data is presumably null. It still calls decryptInto, which appears to be what reports the short input, and then returns empty. The helper always allocates, and n − kIvSize would underflow as an unsigned value. So decrypt needs its own early branch. That branch calls decryptInto(bytes, n, nullptr) purely for its report and returns an empty ByteArray. I still need to confirm that decryptInto checks the length before touching out, so a null pointer there is fine. A bad_alloc still counts as a library failure and produces the matching message, and the decrypt one stays gated.

Tests should pin the behaviour down rather than the structure. A round trip through encrypt and decrypt should give back the input, and encrypt's result should be n + kIvSize long. decrypt should return empty for inputs of exactly kIvSize and shorter. Tampered or malformed ciphertext should return empty from decrypt, whether or not printOnDecryptFailure allows the message. The existing BinaryData-based overloads route through these functions, so their tests should keep passing unchanged.